When a node set starts editing a shared node, the lock can be asked for a version that is not the cache's current node for that ID. Checking only that the node belongs to the set's tree does not rule this out. Editing should always lock against the cache's actual version.

Today BeginEdit treats a held node as the cache's own object when it is not a clone and its Tree() equals FTree. In that case it calls LockNode with a TVID built from the held node's Version(), which skips a second cache lookup. That test is too weak. Once the set has taken references on objects other than the cache's nodes, a shared entry that belongs to this tree can probably still be an object the cache no longer holds for that ID. Locking with its version would then pin the wrong version.

What actually guarantees the shortcut is that the set holds no such foreign references. I base the fast path on a count, FForeignHolds, being zero, together with the entry not being a clone. In every other case LockNode(id, this) asks for the cache's version. The count has to go up wherever the set takes a reference on a non-cache object and come back down when that reference is released. Those sites still need a look. A test should pin down that with a foreign hold present, BeginEdit locks by ID and gets the cache's version. Without one, it should take the versioned path.